The file helpers for making folders and writing files atomically are moving out of the base library and into the platform layer. This benchmark still includes the old base files header and calls the base versions, so it has to follow the move to keep building and measuring.

This benchmark times how long it takes to write recovery.json whole and flushed. The file is written through a temporary file, a flush, a rename and a folder flush, into its own folder on the same disk. It makes that folder with corvane::base::MakeFolders using mode 0700. Then, for iterations 200 up to but not including 400, it dispatches an edit, builds a record, and calls corvane::base::WriteFileAtomic. It aborts if the write fails. The helpers are moving to the platform layer, and other callers are already switching to platform::MakeFolders, platform::WriteFileAtomic and platform::ReadFile. This file has to follow.

The fix is a straight rename. I swap the base files include for platform/os.h and qualify both calls with corvane::platform. I keep the arguments, the 0700 mode and the abort-on-failure check the same, so the numbers still measure the same work. The JSON helpers stay in base, so the include for base/json and the corvane::base::WriteJson call do not change. No new test is needed. The benchmark only has to compile and still run its timed writes.